Clicking or tapping the background of a borderless window can start a window move even though the user never meant to drag. A touchpad tap, or a click that trembles by a pixel, can leave the window following the pointer with the button already up, and the next key press is swallowed. A press should turn into a move only after the pointer has travelled the platform's drag distance with the left button held. Plain clicks and taps should leave the window where it is.

Right now DraggableWindow::mousePressEvent records m_initialLocation, and every mouseMoveEvent after it moves the window at once, either through the window system's move or by following the pointer itself. Nothing checks that the button is still held or that the pointer has actually gone anywhere. So a one-pixel jitter, or a move event arriving after a tap, starts a system move with the button already released. The window manager then keeps the window glued to the pointer and eats the next key. The background press handler in WindowController has the same flaw, only worse: it calls startSystemMove() on the press itself. I add a static isDrag() that compares the Manhattan length of the offset against QStyleHints::startDragDistance(), so both places share one threshold. I also add an m_dragging flag. Press and release clear it. A move sets it only when the left button is held and the threshold is reached.

The threshold applies only once, to start the drag. After that the window follows every movement, however small; re-checking each step would make it stutter. A move without the button held starts no move. For WindowController I store the global press position and call startSystemMove() from the move event instead. The test uses the offscreen platform and pins down the exact boundary: distance − 1 does not move the window, distance does, and a later small step still follows. It also checks that a move with no button held does nothing.